The fuzz target for launch arguments only checks the deep-link intake. The program's own reading of those same arguments gets no fuzzing: which options it reports as unknown, and whether it answers --help or --version. Now that the program warns about options it does not recognise and carries on, that reading should be fuzzed on the same NUL-separated argument lists. Garbage, non-UTF-8 bytes or link-like strings must never produce a wrong warning or a spurious info answer.

The target currently splits the fuzz input into an argument list and runs `DeepLinkPlugin::links_in` over it. It requires that the links come out with lower-case schemes, and that a second pass over them returns the same links. The shell's launch-argument module now also names unknown options through `shell::unknown_options`. That happens after the info check that answers `--help` and `--version`. Both functions take the same argument span, so the cheapest approach is to extend this target rather than write a new one. That also lets me check the two readings against each other.

For every reported option I check three things. It is longer than one byte and starts with "-". It is none of `kAutostartFlag`, `kVersionFlag` or `kHelpFlag`. It is not one of the links the deep-link pass kept. Together the options number at most one fewer than the arguments, because the program name is never looked at. For `info_request`, a non-None answer requires that the matching flag appears verbatim somewhere after the program name. Checking `info` against None first means the empty list never reaches `args.begin() + 1`. I need `<algorithm>` for `std::find` and `std::count`, and the header comment should say what the target now covers. The unit tests already pin down the concrete cases: the lone dash, "--", "--autostart=1", different case and non-UTF-8 bytes. The fuzzer only has to hold the invariants.